Server and client websocket sessions each carry their own copy of the send-text logic: refuse once closing or dropped, push onto the bounded queue, drop the connection when the bound is exceeded, then write. Keep one copy in the shared frames code, with each session saying only how an overflow ends it.

Today both Session::SendText and ClientSession::SendText check m_Dropped and m_CloseRequested, push onto m_Queue against m_Limits.sendQueueBytes with m_Writing, drop on failure and otherwise call Write. The server also checks that m_Websocket is set. They otherwise differ only in how they drop: the server calls a bare Drop(), the client passes a message naming Where(). The WebsocketFrames CRTP base already routes write and close failures back through OnWriteFailed and OnCloseFailed. So I'll add a protected QueueText(text, kind, bound) there that does the shared work and reports overflow through a new OnQueueFull hook on Derived. I pass the bound as an argument instead of reading m_Limits from Derived, which keeps the base free of the limits type.

The server keeps its m_Websocket check in front of the call. Neither session then needs m_Queue or m_Writing pulled in with using-declarations, so those go. Each session defines OnQueueFull with exactly the Drop it used before, and I update the class comment to list the new hook. Tests should check three things. A text past the bound returns false and drops the session, with the client's drop message unchanged. Sends after close or drop return false without queuing. A send within the bound writes.